If an undo is stopped part way and then run again, it cannot tell which of the run's files are gone because the earlier undo already removed them. It reports those files as missing, the same report it gives for a file someone else deleted. That makes a resumed undo look as if it went wrong when it did not. An undo should keep its own progress in the run's record, writing it before it removes each file, so a second attempt sees those files as already undone. The record also has to stay readable when the first attempt was cut off mid-write.

Today the journal only grows while a run is going. ParseJournal reads it back into a RunManifest, and the only per-page facts it knows are "placed" and "dropped". The undo's remove step sees a missing output and returns Action::Missing, with nothing to tell it whether an earlier undo removed that file. My plan is to have the undo write an "undone" line for a page before it deletes the file. The note goes first so that a crash between the two steps still leaves the truth on disk. The reader then accepts "undone" through the same branch as "placed" and "dropped", with the same bounds check on n, and sets page.undone. A record of the first version never holds such lines, so for those the undo side should treat a missing file as already undone.

To write to a record that was only read back, RunJournal needs a way to carry on from it. The new reopen takes the path and restores m_sum from the manifest's last checksum and m_pages from the page count, so new lines chain correctly. The catch is a torn last line from a run that was killed. Appending after it would bury garbage in the middle of the file. So ParseJournal records journalEnd as the total length of the whole lines it consumed, and lastSum as the last sum. The first append then passes that offset as cutAt, and m_cutAt is reset right after, so the cut happens once. I push the cut down into appendToFile instead of adding a separate truncate call, which means the FileSystem interface, RealFileSystem (ftruncate before writing) and the wrapper and fault-injecting file systems all need the new parameter. Dry runs pass no record.

Tests should cover several cases. An undo stopped after some removals, then rerun, should report AlreadyUndone rather than Missing. A torn tail should be cut off before the first "undone" line, so the record parses cleanly afterwards. An "undone" line with an out-of-range page should be rejected. A failed write of the note should stop that removal and name the record's path.